A zone step records which of its positions were set as a 32-bit integer per position. The whole-row `OutputRecord::AddStep` takes that form, so each step pays for a full array of flags. The step values should instead carry the set positions as one 64-bit mask, and `AddStep` should accept that mask. Results must stay bit-identical to adding each value one by one, even when variables are selected partway through a run.

Today `ZoneStepValues` keeps an `isSet_` array of ints. `AddStep` hands that array and the handle's `selected` cells to `AddStepCells`, an AVX2/default clone that takes a cell where `isSet[i] & selected[i]` is 1. Each cell's divisor comes from a per-cell `aggregation_` read plus a handle-wide `summedByCount_`. I want `ZoneStepValues` to hold one `uint64_t` of set bits and `AddStep` to take that word as `given`. Bit v stands for variable v, and bit 0 is no variable and must be ignored. The inner loop then works from a 32-bit `take` mask, at most 32 cells per call, and tests `(take >> i) & 1`. I keep the same select-based arithmetic, so the sums and counts come out with the same bits. The per-cell aggregation becomes a `byCount` flag set at allocation when scale is 0, and each record keeps a selected-cells summary.

That summary is the risky part. `SetVariable` during a run must update it and `byCount` together, or the mask path drops cells the value-by-value path takes. So the test fills bit 0 randomly, builds `given` from the per-variable draws, and at step 100 selects every fourth variable as Summed on both handles. It keeps the special values, non-unit weights and periodic `ResetVariable`, and it still compares the row handle's sums bit for bit with the per-value handle's.